The lookup code that the generator writes is slower than it needs to be on its hot path. When it compares a long key, the check on the key's last word has to work out which bytes of that word count, and it does this from the length on every call. Both entry points also take a std::string_view, which a 32-bit caller stores to the stack before the call. I want the generated lookup to get that per-length information straight from its constant data, and to take the key's pointer and length as separate arguments, so that 32-bit builds pass them in registers. Results must not change.

Today `emit_dispatch` writes one constexpr struct named `tables`. It holds three things: the per-family `key_prefixes`, the `displacements` by bucket and the `slots`. The comment above it says so ("all three"). The generated `find_entry(std::string_view)` sends texts shorter than 8 bytes to a cold, noinline `find_short_entry(std::string_view)`. For longer texts it hashes the two end words and then calls `has_long_key(*entry, key, words, tables.key_prefixes)`. The last-word comparison inside `has_long_key` needs a mask for the bytes of the slug's final word that belong to the slug. Working that out from the length at run time costs a few instructions on every successful probe, and that is the path that matters.

A slug's length has a small bound, the longest slug among the ordered entries. So I can compute every mask the generator could ever need and emit them as a table. `finder::tail_mask(slug)` already gives the mask for a given length, so the generator calls it for each length from 0 up to and including `longest_slug` and writes the array with `longest_slug + 1` entries, four per row, formatted with `hex64` like the multiplier. I put the array in the same struct, between `key_prefixes` and `displacements`. The struct comment's point is that one base address reaches every table, and a separate constexpr array would need its own address. The comment has to say "four" now and describe the new table by slug length. It is indexed by the slug's length, so the largest index used is `longest_slug`, and that is why the bound is inclusive. Length 0 gets an entry too. It costs one word and spares the reader a special case. The values come from the same `tail_mask` that would otherwise run at run time, so the results cannot drift apart.

`has_long_key` then takes `tables.tail_masks` as an extra argument and reads the mask from it instead of computing it. That function lives elsewhere and needs its signature and body changed to match. I also need to check that the generated array's type and extent fit its parameter. It should probably be a pointer or span, so it does not depend on the exact `longest_slug` value.

The second part concerns 32-bit targets. A `std::string_view` taken by value is stored to the stack before the call there. A separate `const char*` and `std::size_t` go in registers under the usual conventions. So the generated functions become `find_short_entry(const char* data, std::size_t size)` and `find_entry_in(const char* data, std::size_t size)`, and each builds its view locally. The long path passes `size` straight to `key_hash`. I rename the outer function instead of overloading `find_entry`, so that whatever declares the public `find_entry` can stay a thin inline wrapper that splits the view apart at the call site. That wrapper, and any header declaring the old signature, still needs a look so that nothing refers to a function the generated file no longer defines. `find_entry_for_hash`, the hash-only path, keeps its current shape.

There are edge cases. `longest_slug` is computed over `ordered`. If `ordered` were empty, the array would have one entry, which is still legal C++. Every slug the lookup can compare comes from `ordered`, so an index past the end should not happen, but `has_long_key` should only index with an entry's stored slug length, never the input text's length. A text longer than every key already fails on length before the tail compare, as the generated comment notes.

A test should generate the dispatch for a known key set and check three things. The emitted `tail_masks` has exactly longest-slug-plus-one entries equal to `tail_mask(i)`. The generated file compiles. Lookups give the same results as before for present keys, absent keys, keys under 8 bytes, and texts longer than any key, including a key whose length is the longest slug.